When I rerun the updater over a set of units, every unit gets erased and flashed again, even one that was already updated successfully with the very firmware this program carries. That wastes time and exposes good units to another erase, which can leave a unit without firmware. I want a --skip-done option that leaves such a unit alone and prints a line saying when it was last updated, to which version, and why it was not updated again. A unit whose last real update failed, was left pending, or used different firmware must still be updated.

The ledger can already answer "which pending records were left empty" (LeftEmpty) and the history can return a unit's last row (LastOf). Neither answers the question --skip-done needs: is this unit's firmware, as far as the history knows, the one we ship? LastOf is the wrong basis because a later --check, a skip as AlreadyCurrent or a declined question writes a row but changes no firmware. Those rows would hide an earlier Done. So I am adding a history query, LastUpdateOf, that looks only at the unit's rows whose erase was asked for (erased IS NOT NULL), newest id first. Ledger::DoneAlready then accepts that row only when its outcome is "done" and its firmwareSha256 equals Shipped().sha256.

I compare by sha256 and not by version string because two builds can share a version. Matching on unit_name means another unit's Done cannot make this one look done. A unit with no update rows at all gets nothing back and is updated. A row left pending after an erase counts as the last update, with an outcome that is not done, so the unit is updated again. That is the case where skipping would be most harmful.

For the message, DoneAlreadyText builds "Last updated to <version> (Done) at <ended>: not updated again (--skip-done)." from the record's firmwareVersion and ended time, next to LeftEmptyText in the same style. The command line still needs to register the flag and call DoneAlready before a unit's controller starts, and I need to check where that goes.

The test should be table-driven over a fresh ledger per case. A unit never updated is not skipped. Done with this firmware is skipped. Done with a zeroed sha256 is not. Done followed by a failure, or by an erase left pending, is not. Done followed by a Checked and an AlreadyCurrent row without an erase is skipped. A stop followed by Done is skipped. Each case also adds a Done for a second unit to show it is ignored, and whenever a record comes back it checks the exact text, with the version compared against the shipped version, which probably carries a leading prefix that the stored version lacks.